A stereo sample that has a panning set keeps its two sides apart. Its left side is scaled into the left output and its right side into the right output. Panning it hard to one side therefore all but drops the other side's content. A panned stereo sample should instead be heard whole. Both of its sides should reach each output, weighted by the pan position, so that panning moves the sound rather than cutting half of it.

The existing test, StereoSampleKeepsItsSidesWhenPanned, fixes the current behaviour. With pan 255 and source frame {1000, 2000}, the left output is 1 * 1000 >> 7 and the right is 127 * 2000 >> 7. Each source side goes only to its own output, scaled by that output's pan weight. The mixing path for stereo samples needs a look so that, when a panning is set, both sides are summed first and that sum is spread by the left and right weights. I sum the sides rather than average them. That keeps the level in line with the full weights, and a test value of 3000 stays well inside 16 bits, so no clipping gets in the way.

I'll replace that test with one that states the new rule and checks more than one pan position. A single hard-right case could pass by accident with a near-zero left weight. With w = 128, pan 255 gives r = 127 and l = 1, and pan 64 gives r = 32 and l = 96. For each case, the expected outputs are l * 3000 >> 7 and r * 3000 >> 7. Each case builds its own OfflineMixer and LoadedSample, so no state carries over between them, and SCOPED_TRACE names the pan that fails. The test renders two output samples and checks only the first left and right values. This keeps it independent of resampling past the first frame.